Charts are only placeholders today. They hold no axes, series or title, and the chart buttons cannot save a picture. Tests also cannot script the colour dialog. We want real charts that front ends can draw, a way to save a chart as a bitmap or PNG, and a test host able to drive both paths.

Right now the test host's ColourDialog always returns nullopt, so every colour choice in a test behaves like a cancel. The host interface has no notion of charts either, so the logic behind the chart-picture buttons cannot ask the front end to write one. I am adding two virtuals to Host, DrawsCharts and SaveChartPicture, with defaults of false. That way only a windowed front end, the Qt host, has to opt in. Headless hosts need no stubs, and a failed write comes back to the caller as false.

In the fake, ColourDialog pops answers from a deque and returns nullopt once the deque is empty. DrawsCharts comes from a settable flag. SaveChartPicture records each chart name and path pair and returns the inverse of pictureFails. Tests should pin down several behaviours: the dialog is cancelled when no answer is queued, nothing is saved when charts are not drawn, the chart name and path are passed through, and a failed write gets reported.